Several places release the interpreter lock around a blocking call with a manual save/restore pair. This is repeated and easy to get wrong: if the code between the pair ever returns early or throws, the thread resumes without the lock. The release in the lock-acquire path should follow the same scoped pattern as the call paths.

In acquire_lock, the thread counts itself in _pending_requests and then saves the thread state with PyEval_SaveThread. It calls PyThread_acquire_lock with WAIT_LOCK or NOWAIT_LOCK and restores the state with PyEval_RestoreThread. The Lua call paths and the coroutine resume do the same dance by hand. They are moving to a scoped GilRelease guard that restores on leaving its block. Here I switch to that guard too, so every release site looks the same and a later early exit cannot skip the restore.

The block has to end before _pending_requests is decremented and _is_locked is set. Those fields are touched only while holding the interpreter lock, so the guard's scope must cover only the acquire call. I declare locked outside the block so the result survives. The comment about releasing even for a non-waiting attempt still holds. A test should check that a contended acquire from a second thread still lets the owner run and release. It should also check that a non-blocking attempt returns 0 without deadlocking.